While a track plays, the time box in the stream info panel shows the hundredths frozen. They only update when the second changes or after playback stops. The hundredths should visibly move during playback, still repainted no faster than the panel's normal paint pacing rather than on every tick. The time should also remain exact once playback is paused.

Right now StreamInfo::SetTime compares the whole-seconds part of the new and old time text (everything before the last ':') and only calls pacer_.Request on the box when that part differs. A hundredths-only change goes to pacer_.Defer instead, which keeps restarting a quiet timer of kDeferQuietMs. The tick arrives far faster than that timer, so it never fires while playing. The hundredths sit still on screen until the next second, and the current value appears only on a pause. That throttling is too aggressive. The pacer already caps repaints at kIntervalMs, so every change can simply be Requested for the box to the right of the separator. The pacer will coalesce ticks into roughly one paint per interval, and a pause still ends on the exact time because Request's trailing timer paints the last pending state.

With that, Defer and kDeferQuietMs have no remaining users, so I'm dropping them from PaintPacer, along with the WholeSeconds helper and the string_view include. The old test expected hundredths to wait, so it needs replacing. The new test should drive about thirty ticks at 10 ms apart and check that there are at least a few paints but fewer than one per tick, and that the screen matches a full render at the end.